The week-entry text tests split one area of behaviour across separate small tests. Storing entries back and reading typed cell texts into parts belong together. I want them in a single test, in line with the other suites being consolidated, so the suite has fewer, broader cases without losing any check.

Right now `WeekEntryText` has two tests. `StoringBackKeepsCodesWithoutTextAndDropsMeaninglessOnes` stores entries through `StoreWeekEntry` for some meaningless day/entry pairs, checks that `WeekTable` stays zero, and checks that `ReadWeekEntry(m, 0, 16)` is empty. `TextsReadIntoPartsAndBrokenPartsReadEmpty` builds a `parts` lambda over `ParseWeekCellText` and checks how typed texts split into parts. These are two sides of the same round trip, text to cell and cell to text. The other suites are being folded into one test per behaviour area, so this one should match.

I plan to close the first test's body later, so the parsing checks run in the same scope. The second test's name becomes a short comment that keeps its intent readable. No assertion changes. The thing to watch is name clashes. In the junction suite a second `JunctionData data` declaration had to be dropped when two tests were merged. So I need to check that `parts` and any other locals in the parsing half don't collide with `m` or other names already declared in the storing half. The merged test should still pin down every original expectation.